When the light file of a spectral set-up changes on disk (rewritten with another spectrum, replaced, deleted, made unreadable or put back), the shown picture does not follow. The pixel readout reads the file as it is now, so readout and picture disagree until something else forces a redraw. The picture, its clouds and its readouts should always be weighed under the light as the file holds it now.

Today `takePictureLight(failure)` only reacts when the failure text reported by the result worker differs from `_lightFailure`. A file rewritten with a different but valid spectrum gives an empty failure both before and after, so nothing is recalculated. And it only runs when a picture happens to be computed anyway. Meanwhile `catchMousePosImageViewer` emits `imagePixel` for a readout that looks at the light file on every pixel. So the tab can read under the new light while showing a picture drawn under the old one.

Comparing failure strings cannot catch every content change, so I hold the light in the tab myself. I take it as the folder holds it and count each held light that differs from the last. I pass that light to the worker instead of letting it read the file apart, and I record which count the picture and the clouds were weighed under. `takePictureLight` gains that count and replaces the one-argument version. `recheckLight` runs before each readout in `catchMousePosImageViewer`, and also from a file watch, window activation and leaving the set-up with OK.

A rewrite with identical content must not redraw, and non-spectral set-ups must stay untouched. Tests should pin down several cases: a changed spectrum followed by a pointer move redraws the picture so it matches the readout; delete-then-restore round-trips; and a same-content rewrite causes no new picture.